The PromQL lexer cannot read the native-histogram trim operators "</" and ">/". They should lex as binary operators. A bare number inside brackets is still rejected as "missing unit character in duration", although the server accepts plain numbers there. Both should match what the server accepts.

Today lex_statement treats '<' as either Lte or Lss, and '>' as either Gte or Gtr. So "</" is split into Lss followed by a stray '/'. I will add a check for a following '/' in each case and return TrimUpper or TrimLower. The parser then maps these to BinaryOp entries at comparison precedence, and the printer needs their text. Tests should cover "a </ b" and "a >/ b". They should also check that "<=", "<" and ">=" still lex as before.

The number path passes in_brackets_ as duration_only, and lex_number_or_duration then errors on a bare number. The server lets a plain number stand as a range in brackets, so I am dropping that flag. I am not adding a softer mode. Number and duration lexing becomes one code path, and any bad text gets the single "bad number or duration syntax" message.

Brackets still forbid colons in words, so lex_word keeps !in_brackets_. The header comment should now say that, not the old duration rule. The parser probably has to accept a Number where a range is expected, and that still needs a look. A test should pin down that x[5] lexes the 5 as a Number.